The demo folder does not fully match what the printed lists expect. Its files folder probably lacks the label picture, logo text and footer text that the print code reads. Its catalogues may also caption the handle side and the door-opening side differently from the print table. The print table writes side 1 as "ΔΕ" (right) and side 2 as "ΑΡ" (left). Both demo catalogues should caption side 1 as "ΔΕΞΙ" and side 2 as "ΑΡΙΣΤΕΡΟ". No item code should spell the side with the letters of another mapping. Then the analysis window and the printed list agree on every cabinet.

The demo-folder test checks that the host folder has the three .mdb databases in files/, rull.lib, the solution, one 3D picture, the registry file and the archive directory. It does not check the files the printed lists need beside the catalogues. I want label0.bmp, logod.txt and dfooter.txt in files/ to be part of that check, so the demo can print without missing pieces. The code or script that builds the demo folder probably needs to write these files. I still have to look at where that happens.

For the sides, I treat the print table as the reference. It writes 1 as "ΔΕ" (right) and 2 as "ΑΡ" (left). I could change the print mapping to match the demo data instead, but that would change what real users already get on paper. So the demo catalogues have to follow the print table. The check opens catalogues 1 and 2 in turn with a SCOPED_TRACE on the id. For each one it reads GetParamText for kParamEA (handles) and kParamAP (door openings), and expects "ΔΕΞΙ" for 1 and "ΑΡΙΣΤΕΡΟ" for 2. Both parameter kinds need their using-declarations next to the others.

There is one edge case beyond the captions: item codes. The "%X" placeholder in a TOBJ_CODE turns 1 into "Α", which reads as left under the print table's letters. So a code built with it would contradict the caption. The test should query TIMOBJ for any TOBJ_CODE containing '%X', assert that the recordset opens, and expect zero rows. If the demo data has such codes, they need another placeholder or a literal side. The test ends with catalogue 2 still open and resets nothing, unlike the test before it, which ends with FunResetVars and ResetFunctionRows. I should check whether later tests depend on which catalogue is open last.